In full screen the picture is only sharper than the window's because the whole device is re-decoded at the screen's size whenever the view is entered or left. That swaps the device's frame server, disturbs the window's cache and playback, and still does not give the video at its own resolution. Full screen should show the current frame at the video's native size as soon as it is decoded, with the window's picture standing in until then. Stepping and playing should stay as fast as in the window. Full screen should also end when the start page appears, for example at the last transition of a presentation.

Right now `FullScreenView::enter` calls `m_device.setPictureBox(area.size())`, and `leave` calls it again with the 384×288 window size. In `FfmsVideoDevice`, a new box halts playback, builds a fresh `FrameServer` at the new size, jumps back to the shown frame and resumes. So every change between window and full screen that changes the picture size throws away the device's decoding state. The result is still scaled to a box, not the video's real resolution. The test fixture records each box in `pictureBoxes`, and the full-screen test asserts screen-size and then 384×288 boxes.

I want the device to stay as it is. The device already offers `fullColourFrame`, which the magnifier uses; per its header comment it decodes at the video's own resolution through a separate cache. The view can ask it for the current position with a wait of 0. If it returns an image, the view keeps it along with the frame number and paints it. If it returns null, the view paints the surface's window picture and tries again on a short single-shot timer, but only while `fullFrameSize` is non-empty, so an unopened device does not spin. The fetch should happen on `pictureChanged`, `frameShown`, on `enter`, and on the retry. Paint uses the sharp image only when its frame equals the device position, so a stale frame never shows after a step. With this in place, `setPictureBox` can go from the device interface, the FFMS device and the fake, along with the window-size constants. `enter` and `leave` reset the sharp state, and `leave` stops the retry timer.

For the start page, `sync` already runs ten times a second. If the start-page widget is visible to the main window while the view is up, `sync` can leave full screen before doing anything else. That needs a new field in `FullScreenWidgets`, which the window probably has to fill in where it builds the view; that wiring still needs a look.

Tests follow from this. The fixture shows the window, which brings up the start page. So it must enter a view and open the video first, or the new start-page check would close full screen at once. The main test sets full frames at 640×480 with a telltale pattern. After entering, it waits for the sharp frame to match the position and checks its size is 640×480. After two right-arrow steps, it checks that the sharp picture's pixel carries the new frame number. The `pictureBoxes` assertions go. At the end, the test enters again, calls `StartseiteAn`, syncs, and expects the view to be inactive.